Two grid problems. Fills that add rows one at a time at the end of the grid do extra work on every append, and that slows large fills. Also, the row-number column takes the column's general alignment, so row numbers do not line up neatly. Appending should be cheap, and row numbers should be centred horizontally unless a cell style says otherwise.

In insertRows, after the model's beginInsertRows notification, I always build a temporary std::vector<GridRow> of count default rows and move-insert it into m_rows at row - 1. Fills append one row at a time, so every call pays for that temporary and its move. When row equals rowCount() + 1 the insert position is the end, and a resize of m_rows by count default-constructs the new rows in place with the same result. I keep the temporary-vector path for inserts in the middle, where a resize would not put rows at the right position. The m_numbers insert and the begin/end model notifications stay as they are. A test should check that appending and inserting in the middle both give the expected row count and empty rows.

In alignment, column 0 holds row numbers and currently falls through to columnAlignment. I add a branch after the cell-style check, so explicit styles still win, that centres column 0 horizontally. It excludes FooterRow, which probably has its own alignment needs. The existing horizontal-mask fix-up still applies afterwards.